In script mode, a seek that lands exactly on a segment's start does not begin delivery the way playback does when it runs into that segment. The result can differ from normal playback into the same point. A seek to a segment start should behave exactly like running into that segment, so that seeking and playing produce the same output there.

At the end, SetPositions marks m_bAfterSeek, chooses m_nSeekStream, clears m_llBytesPerSecond, and always calls ResetDelivery before it signals m_hRestart. LocateOnTimeline is also changing. When the located unit is the segment's first, it now clears the locate record so that llPackPos is negative, and it leaves m_llClockBase at NO_TIMESTAMP. That signals "start of segment, no point inside it." A plain ResetDelivery resumes from the located point, which does not match the way a cut is entered during playback. A cut is entered with every stream starting at its own in point and timing taken from the segment's earliest start. ResetDeliveryAtCut probably already does the cut-entry reset, so calling it is better than adding special cases inside ResetDelivery.

I check three conditions: m_bScriptMode is on, m_nSegment is inside m_segments, and m_locate.llPackPos < 0. A negative or out-of-range segment index, or any locate that falls mid-segment, keeps the old ResetDelivery path. A test should seek to a segment start and confirm the delivered streams and timestamps match those from playing into that segment. It should also confirm that a seek mid-segment still starts at the located unit, and that step-forward still works from the first unit.